quillon-image reads only uncompressed BMP files of 8, 16, 24 or 32 bits a pixel. It refuses 16- and 32-bit files whose bit-field masks are not the plain layout, and it writes only BMP. Anyone holding a PNG or JPEG, or an older or run-length BMP, has to convert it elsewhere first, and cannot get a PNG back out. The tool should read BMPs of any header, depth and compression, as well as PNG and JPEG. It should write BMP or PNG according to the output name, and a PNG output should keep the transparency of an input that had it. Usage and messages should say so.

Today loadInputPicture reads the whole input into memory and hands it to readBmpFromMemory with a BmpFileFacts record. When that fails, the user gets one fixed sentence: uncompressed, 8 to 32 bits, at most 1 GiB of pixels. After that, refuseBitFields rejects any bit-field masks other than 0x7C00/0x03E0/0x001F for 16 bits or the usual 0x00FF0000 ones for 32 bits. It does this because the pixels would otherwise pass through with their colours changed. Output always goes through writeOutputFile with writeBmpToStream. The tool is therefore bound to the narrow BMP reader at both ends.

The decoding itself should not live in this tool. I will use a shared importer, importPicture, which returns a PictureImport. From it the tool needs four things: whether it read, a failure text to put after the picture's name, the rows held against the rows declared so warnIfCutShort keeps working, and whether the picture carries alpha. With a reader that understands any mask layout and converts to plain pixels, refuseBitFields has nothing left to guard, so it goes. I still need to confirm the importer really normalises masked pixels rather than passing them through. I prefer its own failure message over the old fixed sentence, because a PNG cut short and an unsupported BMP deserve different explanations. The same goes for output: writePictureOutput picks BMP or PNG by the output's name. The capture tool wants the same choice for its --out, so both tools should share it rather than each switch on extensions.

The output name should be judged before anything is read. runJob currently loads and operates first. If a bad output extension surfaced only at the write, the work would be wasted, and the one-line failure would come late. So checkPictureOutputName runs right after the operation is found. The usage says BMP is chosen when the name has no extension. I expect names like .jpg to be refused rather than silently written as BMP, but I need to check what the shared check does there. An output named "-" goes to standard output as BMP. The usage line should say so, since there is no name to choose by.

Alpha needs care. loadInputPicture gains an optional hasAlpha out-parameter. It defaults to null, so the blend operation's second picture, probably loaded through the same function, is unaffected. The PNG keeps alpha only when the input had it and the result is still 4 bytes a pixel. Convolve always produces 32-bit output. Without the hasAlpha condition, a 24-bit input convolved would be written as a PNG with whatever byte 3 happens to hold as its opacity. Conversely, an operation that turns a 4-byte picture into 8 or 24 bits drops the flag naturally. Whether a 32-bit BMP counts as having alpha is the importer's decision, and I should look at how it decides.

Beyond the loader, the usage lines, the argc error and the blend argument name all drop ".bmp" for INPUT, OUTPUT and OVER. The header comment should state what is read and what is written. writeOutputPicture becomes unused and goes. The contract in the header still holds: on any failure, one line on stderr, exit status 2, and nothing written.

Tests should cover several cases. A PNG input, a JPEG input, and 1-bit and run-length BMPs each come out as expected. A 16-bit BMP with non-plain masks now reads with correct colours. An output ending in .png is a PNG, and an unsupported extension fails without reading the input or creating a file. A PNG with alpha keeps it through flip, while a 24-bit input through convolve produces an opaque PNG. Standard input and output still round-trip as BMP. A truncated file still produces the "holds N of M rows" warning.